The measuring wizard uses the corner pictures, and they do not suit it. Every view shows depth as a slant. That is fine for the illustrations, but the wizard's dimension lines need points that line up exactly, and the slant pushes them off. The hood line runs right where the wizard draws its dimensions. On top of that, the callout names and mark initials are placed without knowing about the frame boxes, the fender arc or the brackets, so they can land on top of them. The wizard needs flat, readable views, and the slanted illustrations should look the same as they do now.

Today `CornerProjection::operator()` always adds depth. In the front view it moves a point by `kFrontDepthX` and `kFrontDepthY` times its distance from `zc`. The side view does the same thing around `xc`. The painter draws several shapes straight on the canvas: the bracket box, the fender arc over a stock car's wheel, the formula tub, the frame rail and the chassis box seen from the side. It calls `sketch.canvas().setPenWidth(...)` and then `box` or `circle` with an `ArcSpec`. Everything else goes through `Sketch` (`stroke`, `dot`, `ring`, `label`). The new label placement in `Sketch` is meant to find a spot clear of lines, circles and text drawn so far. It can only know about what passes through `Sketch`, so these raw canvas calls would be invisible to it and labels could still land on them. The pen width set on the canvas also carries over into whatever is drawn next.

The fix has three parts. First, I give the projection a `slant` flag that defaults to true, both as a member and as a constructor argument, so every existing caller keeps its slanted picture. When the flag is false, the front view returns (x, y) and the side view returns (z, y), and `zc` and `xc` are ignored. I considered setting the depth constants to zero per view, but a flag says what is meant, and it lets the painter ask about it directly. Second, I route the boxes and the fender arc through new `Sketch::box` and `Sketch::arc` calls, with the pixel width as an argument. The bracket keeps width 1 by default and the others use 2, the same widths as before. Third, I only draw the hood stroke when `project.slant` is true, because in plain views the wizard's dimension lines use that space. The fender post just below it stays in both views.

The arc needs care. The old call passed `ArcSpec{0.15, kPi - 0.15, false}` with a 1.0 argument whose meaning is unclear to me. The new `arc` takes from and to angles in radians, counter-clockwise from +x, so I have to confirm the fender still curves over the top of the wheel and not under it. The old code handed `PicPoint` coordinates straight to the canvas, so `Sketch::box` and `Sketch::arc` must keep them in those same coordinates. That matters especially when `mirror_` is set, for the right side. If they re-map the points, the shapes would move.

Other callers need a check. The wizard's measuring pictures must build the projection with slanting turned off. Every other caller relies on the default. The Sketch implementation of `box` and `arc` also has to add the outline to the segments or discs that `freeSpot` consults. It probably does, since that is the whole reason for the move, but I still need to look.

For tests, I would pin down these points. A plain front projection maps (x, y, z) to (x, y) whatever z is. A plain side projection maps it to (z, y). The slanted results match the current formulas. The hood stroke appears only in slanted views. A label asked for at a spot over a frame box or the fender arc moves to another candidate.